The tool's commands each check on their own whether a recording file is made of whole frame packets. Each prints the error in its own way: replay skips printable() on the path, and render mixes it with its own size check. The torn-recording error should be one consistent message wherever a recording is read, so the commands cannot drift apart.

Today read_recording, render and replay each hold a copy of the size % TOVA_PACKET_SIZE check and its message. The first two call read_file with max_recording_bytes and then test the remainder themselves. Replay checks file_size before reading, and it writes recording_path raw instead of through printable(). The wording matches, but nothing keeps it matching. I'll put a reader next to read_configuration_file in the file-reading helpers. It calls read_file, rejects a text whose size is not a multiple of TOVA_PACKET_SIZE, and gets its message from a separate function that takes a path and a size. Replay only has a file size from the filesystem, not a text, so it needs that message without reading the file. That is why the message gets its own function.

This file now needs tova.h for TOVA_PACKET_SIZE. An empty file passes, since 0 is a whole number of packets. So render keeps its own "no frame packets to draw" check and tests empty() instead of a size variable. Callers still print the error through printable(). Tests should pin down the exact torn-recording text from each command, and check that an empty recording is still accepted by the reader.